Client command work that runs the client's own SQL goes through the command job path as ordinary server work, so one client's queries can take more than their share of the worker pool. That work should be limited to its share. Clients without a post box, such as tools and unit tests, also need to be able to run command jobs.

Today ClientCommandJob always submits with JobKind::kServer. It wraps the wait part so that its apply part is posted through client->posts and run on the client's thread, and it counts queued jobs in commandJobs. The RTMP model code, for example the session/user load and the transcode listing, is being split into a part that runs SQL in the job and a part that applies results to the client. That work is the client's own SQL, so the caller has to be able to tag it kClientSql and get only a fair share of workers. I am adding a kind parameter that defaults to kServer, which keeps existing callers unchanged.

A client with no post box, as in tools and unit tests, has nowhere to post the apply part. Rather than fail, I run wait and then apply at once and report kQueued, but I do not bump commandJobs, since nothing is pending. Tests should check three things: the passed kind reaches JobSubmit, the default is still kServer, and with posts null both parts run synchronously and commandJobs stays unchanged.